The settings-file fuzz target exercises the general settings checks but never touches the signal definitions section. Malformed signal lines could therefore crash the parser, produce errors with no message, or lead decode/encode to read or write outside the signal data area, and fuzzing would never notice. The fuzzer should also cover signal parsing and a round trip through each parsed signal.

Right now LLVMFuzzerTestOneInput builds `input` from the fuzz bytes, counts the lines, and runs CheckSettingsFile. It aborts if any skipped entry has an out-of-range line or empty text. Signal parsing lives in its own reader, so none of that code runs under the fuzzer. I want the signal section held to the same standard. Every rejected line has to carry a message. Every accepted signal has to decode and re-encode without leaving its fixed-size area.

I'll add a scoped block before the settings check. It calls ReadSignalsFile into a SignalLoad and, when that call returns true, aborts on any Bad entry whose Text() is empty. Then, for each signal, it decodes from a zeroed std::array of SignalAreaBytes and encodes s.ToValue(raw) back into it, passing a `why` string. I'm not checking the line numbers on signal errors yet, since I'm not sure the signal reader numbers lines the same way as CheckSettingsFile. That still needs a look.

The encode result isn't asserted, because a value may legitimately fail to fit and report why. Any out-of-range access should be caught by the sanitizers instead of an explicit check.